When the game is installed in a folder the user cannot write to, saves, settings and the other files the program writes fail. They should go to a per-user folder instead, and the files the game ships should still be read. That way a read-only install works normally.

Today every data file goes through `DataPath`, which joins `Shell.ProgramFolder` with the name. Reads and writes therefore both target the game folder. On a read-only install every save and settings write fails, and the log only ever names the game folder. The write helpers create the file first, so a missing folder fails the way the system's own create does. I want to keep that rule for the game folder, because the game ships the folders it writes into. A per-user folder starts empty, though, so there the folders have to be made as they are needed.

I'll declare separate read and write paths in this header, plus a query for whether folders are made and a chooser for the folder. I'm not rewriting `DataPath` itself, because read-only assets must keep coming from the game folder. The read path tries the user copy first and then falls back to the game folder. That way a fresh user folder still starts from the shipped files.

The chooser checks that the game folder, "data" and "data/sys" are writable, skipping any that do not exist. If they are not all writable, it builds "<name>-<hash>/" under the user's data folder. The hash, of the absolute path, keeps two games with the same folder name apart. It has to run after `ProgramFolder` is set. Save, restore, create and error reporting all switch to these paths.

Tests should pin down three things: reads prefer the user copy, writes land only in the chosen folder, and folders get created only when a user folder is in use.